The mesh description parser test checks a parsed joint, and the state after a second parse, one field per expectation. That is a dozen near-identical lines for one joint and three separate emptiness checks spread around the joint assertions. Other test files are being tidied the same way. Each logical fact should read as one expectation: "the first joint holds exactly these values" and "a second parse leaves the other lists empty". The test should stay as strict about the values as it is today.

Right now the test parses the full text, asserts that there are two joints, and then checks the first joint's fields one by one: rigidBody0, rigidBody1, jointType, jointConnection, both axes, all four stops, breakable and breakChance. It then checks that the second joint is kHinge-free, meaning kNone. After a second parse it checks rigidBodies, then creationEntities, then the joint count and type, and only then attachPoints. The emptiness checks describe one fact, that the reparse replaced everything, but they sit on both sides of the joint assertions.

I will fold the joint fields into a single EXPECT_TRUE joined with &&, and the three emptiness checks into another, placed right after the second Parse and before the ASSERT_EQ on the joint count. One cost is the failure message: a failing conjunction no longer says which field differed. I accept that because the fields are checked together as one record, and the grouped style matches the other test files being converted now. The stops move from EXPECT_FLOAT_EQ to plain ==. The expected values -0.5, 0.75, -1.0 and 1.0 are exactly representable, so an exact comparison should hold, probably, as long as the parser converts the decimal text directly. I still need to confirm that in the parser.

Moving the attachPoints check ahead of the ASSERT_EQ means it now runs even if the joint count is wrong. That is a small gain. The surrounding checks stay the same: the ASSERT on two joints, the second joint being kNone, the reparse yielding kBall, and the GetAllocatedSize comparison. Nothing outside this test needs to change. The test still pins down every field value and the full reset on reparse.